On a small caption close box, such as a tool window's 10-pixel one, the close glyph drawn by DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE comes out as a filled blob instead of a cross. The two-pixel diagonal strokes crowd together at that size and the "X" becomes unreadable. Small close boxes should show a clean cross: two one-pixel diagonals that meet in a single pixel. Larger boxes should keep their current look. A regression test should pin the small case.

drawCross takes the smaller side of the rectangle as size and sets extent to max(2, size / 2 - 1). It then fills one row per step with two rectangles, each two pixels wide, one going down-right and one going down-left. On a 10-pixel box the extent is 4, so two-pixel strokes over four rows overlap and pack together into a lump. The stroke width is the problem, and it only shows when the span is short.

I'll add a stroke width that stays 2 for normal boxes and drops to 1 when extent is below 6, so larger glyphs keep their pixels. Making the strokes thinner is not enough on its own. With one-pixel strokes the falling diagonal sits at x0 + i and the rising one at x0 + extent - 1 - i, and they only share a pixel when extent is odd. With an even span they cross between pixels and no pixel is common to both. So in the small case I'll reset extent to (size / 2) | 1, which is odd and gives 5 on a 10-pixel box. Centring through x0 and y0 stays as it is. Very small or degenerate rectangles should still get a quick look, since the forced odd extent is at least 1.

The test draws the close control into a 10×10 canvas and collects the COLOR_BTNTEXT pixels. The first pixel of the top row fixes the falling diagonal and the last pixel of that row fixes the rising one. Every inked pixel must lie on one of those two lines, and each line needs at least 5 pixels. That rules out both the old blob and an incomplete cross. The test needs the algorithm and vector headers.